Adding or changing an editor command means editing several unrelated lists: the right-click menu keeps its own labels and its own enable rules, the window hard-codes the zoom limits, and the tool and command lists are repeated elsewhere. These copies already disagree. The context menu greys Paste by a different test than the Edit menu does. Each command should be described once, so that the menus, shortcuts, enablement and the script interface stay consistent. Users also want to paste a table from clipboard text (or a file), review it in a dialog, and then place it the way Paste places text.

Today the view builds its right-click menu from a local array. Each entry other than the separator pairs a command id with a Japanese label and a flag from CContextMenuState, such as undo, cut, paste and rotate90. The controller fills those flags with its own shortcuts. Undo uses m_bUndo, and Paste only checks that clipboard text exists. The Edit menu asks IsCommandEnabled instead, which uses CanUndo and also requires no tool at work and a frame that is not minimized. So the same command can be enabled in one menu and greyed in the other. IsCommandEnabled in the view also special-cases zoom against a literal 5, and Zoom repeats that 5.

The cause is that every layer keeps its own private view of what a command is. The main frame has a table plus IsToolModeId, the controller has IsToolModeCommand, and the CLI has its own name maps. I want one registry row per command, carrying the id, the context-menu text, the owner, an enable rule and the action group. Then the context menu becomes a list of ids from ContextMenuLayout, each paired with whether IsCommandEnabled allows it. The view looks up each row's contextText, and an id with no row (0) becomes a separator. Zoom enablement becomes the ZoomIn and ZoomOut rules against a shared kMaxFontSize, and Zoom uses that same constant.

The view still has to run a few commands itself, because they need a dialog, a printer or a signal. I could keep the switch in RunCommand. But then nothing checks that the registry's idea of which commands the window owns matches what the window actually handles. So I'll put them in a small static table of id-to-handler lambdas and expose HasWindowHandler so a consistency check can compare the two. Every handler returns bool. OnCanvasSettings reports true even when the dialog is cancelled, just as the old path counted it as run. OnUpdateDefaults emits the signal, and OnPrint covers both print and preview. Direct printing no longer has a case in the view. I need to confirm that the registry routes it somewhere sensible rather than losing it.

RunCommand now checks IsCommandEnabled before calling a window handler. That check goes through the controller, which returns false for any row whose owner is not View. So each window-handled command needs a View-owned row with an enable rule, or it will silently never run. That is the edge I most need to verify. Zoom keeps its own bounds check as a second guard, since Zoom is also called with an anchor from the wheel.

The new table paste opens CTableImportDlg on the clipboard text, the canvas column count and the line count. Cancelling returns false. Accepting hands the data and options to the controller's PasteTable with ID_EDIT_PASTE, so the result waits to be placed just like an ordinary paste. Its enablement comes from CanPasteTable under the NoToolAtWork rule. The CTableProblem it reports is dropped here, and I should check that nothing is lost by dropping it. The CLI and the main frame move to the same registry at the same time, and the canvas IO headers move under canvas/io.

Tests should pin several things. The context menu must keep its order, labels and separator position. Each item must be enabled exactly when IsCommandEnabled says so, including Paste while a tool is at work. Zoom in must disable at kMaxFontSize and zoom out at 0. A disabled window command must not run its handler. Every View-owned registry row must agree with HasWindowHandler, and cancelling the table dialog must return false without touching the document.